Every data pack build should be invoked the same way: `build PACK OUT_DIR --source DIR --fonts DIR`. Today each pack reads its own options and falls back on its own defaults. The tolvarin builder quietly assumes the fonts are in `/usr/share/fonts/truetype/dejavu` and the source is in the relative folder `data/tolvarin`, so a build depends on the machine and on the working directory. Both folders should be required for every pack and parsed once. A missing or wrong folder should give a clear usage or error message instead of being guessed.

Right now the tolvarin registration hands `BuildTolvarin` the raw argument span. That function calls `Tool::Positional` with `--fonts` and `--source`, requires exactly one positional, and starts from `DefaultFontDir` and `DefaultSourceDir`. It then lets `Tool::Option` overwrite them, ignoring whether either was given. After that it runs the whole build and reports every problem through `Tool::Fail`, which returns the process exit code. The cogitarn pack does the same job in its own `RunBuild`, with different defaults and an extra `--sudoku-count`. So the usage text, the defaults and the validation differ from pack to pack. The shared `build` command can't describe what a build needs, because it only forwards the arguments.

The root of it is that the pack interface is "take argv, return an exit code". I'm changing the shared command so it parses `--source` and `--fonts` itself into a `DataPack::Inputs`. It refuses to continue unless both are present and there is exactly one positional. It then calls the pack's builder with the inputs, the output folder and an error string. Builders become `bool(const Inputs&, const std::string&, std::string&)`, and the shared command turns a false result into `Tool::Fail(error)`. Cogitarn already has a `Build` of that shape, so it can register it directly. Tolvarin needs its body converted.

I could keep tolvarin's defaults and move them into the shared command. I'm not doing that. The relative `data/tolvarin` only works from one directory, and the font path is a guess about the host. Making both flags required puts the decision with whoever runs the tool. That includes callers like the benchmark, which will now pass its configured source and font folders. The two constants go away with the old parser.

Converting the body means two kinds of failure. Where a callee has already filled `error` (`ReadWholeFile`, `FontRender::Render`, `TolvarinArt::DrawAll`, `WriteFile`), I just return false and keep its message. Where the builder writes its own message, I need to set `error` and return false in one expression. That covers the `eng.txt` parse failure, too few blocks against `MinimumBlocks`, bad character ranges, and a picture that won't encode. A tiny `Failed(error, message)` helper keeps those as one-liners. One subtlety is the parse case, which builds its message from the current `error` and then assigns it back. Because the message is a by-value parameter, it is fully built before the move into `error`, so that works. The summary `printf` stays in the builder and now runs before returning true.

The check path doesn't change its shape. It still takes the remaining arguments and returns an exit code, so `CheckTolvarin` registers as before. The registration now needs separate build and check function types in place of the single `PackFunction`. The shared command also drops its "pack has no builder/check" branch. I should look for any other pack registrations or scripts that invoke `build tolvarin` without the flags, because they will start failing with the usage message.

For tests, I want to pin down a few things. `build tolvarin OUT` with either flag missing, or with an extra positional, should fail with the shared usage text. An unreadable source folder should produce the `eng.txt` read error from `ReadWholeFile`. A source with too few blocks should produce the message that names the path and `MinimumBlocks`. A full build with valid folders should exit 0 and write the same set of files as before, and `check tolvarin` on that output should still pass.